Coroutine operations on the store can be in the middle of an await when the user signs out or another account signs in. When the await finishes, the operation writes its results into whatever session is active at that moment, so data loaded for one account can show up in the next one. Work that outlives its session should apply nothing and end quietly. The access checks that operations run before changing anything, for student, staff and main-administrator sessions, also need to be callable from one shared place in the store's public interface.

Today the store keeps its session state in public members: currentRole, currentUserEmail, sessionReady, mfaSatisfied and the rest. Operations are QCoro tasks. Many run through detach, which records a failure under a source and title and is the only thing that discards a task. Nothing records which session a task was started for. activateSession resets the email and role, and signOut tears the session down. A task suspended on a database read still resumes afterwards and writes into the lists and maps, which by then belong to someone else or to nobody.

Comparing currentUserEmail before and after an await is not enough. If the same person signs out and back in, the address matches but the session is new, and the earlier session's results should not land in it. So I want a counter that only ever grows. I will add sessionGeneration_, starting at zero, and a private beginSessionGeneration that increments it. activateSession calls it before it sets the new email and role. signOut calls it first thing, before the presence write and the service sign-out that may fail, so leaving invalidates pending work even when those steps throw.

Callers get a small value type, SessionScope, from sessionScope(). It holds the generation it was taken at and a pointer back to the store. Its current() is true only while the store still exists and its generation still equals the captured one. I use a QPointer to the store, not a raw pointer, because a detached task can outlive the store object. A destroyed store then reads as "not current" and is never dereferenced. I make the constructor private with VelmoraStore as a friend, so a scope can only come from the store. I document the pattern in the header: take a scope at the start, and after each await return quietly if it is no longer current. I also expose sessionGeneration() for diagnostics and tests. What stays a caller's job is checking after every await. Code that checks only once leaves a gap at every other await. Each session-scoped operation in the implementation files probably needs a review for this.

The access checks are the second half. requireUploadAccess already exists privately for documents. The other operations need the same kind of check. I will declare requireStudentAccess, requireStaffSession and requireMainAdmin publicly, each with documented behaviour. A student session may act only on its own address and is told "Sign in to your own student account to continue.". Staff may act on any address. Without a backend nobody is signed in, and the local-only operations stay open. The staff and main-admin checks take the message that non-qualifying callers are shown. Whether requireUploadAccess should then go through requireStudentAccess still needs a look.

Some comment alignment and wrapped signatures in the header are only reformatted, with no change in meaning.

Tests should pin down the following. A task awaiting a slow read, followed by signOut, leaves the store's lists untouched when it resumes. A sign-out and re-sign-in of the same address still makes an earlier scope stale. Each activation and each sign-out moves sessionGeneration() forward. A scope taken after activation stays current until the next one. A scope whose store has been destroyed reports false. For the access checks, a student acting on another student's address fails with the documented message, staff pass, and with no backend the local operations succeed.